Today every start of the program pays for screen-reader support, even when no screen reader is running. The thread that keeps COM alive for accessibility calls CoInitializeEx in its constructor. The code also links directly against the COM and Active Accessibility libraries (ole32, oleaut32, oleacc), so they load at launch. Most players never use a screen reader. Their startup should not load these libraries or start COM. The libraries should load, and COM should start, only when a screen reader first asks a control for its accessible object. Accessibility behaviour for readers must stay as it is now.

The ComApartment constructor now calls CoInitializeEx on the thread right away and keeps a started flag for the destructor's CoUninitialize. The accessible objects call several things directly. ControlObject calls AccessibleObjectFromWindow for its parent, and the GiveText and GiveNumber helpers call SysAllocStringLen and VariantInit. ObjectFor and ForgetAccessibleObject call CoLockObjectExternal, and AnswerObjectRequest calls LresultFromObject. Each of these imports pulls ole32, oleaut32 or oleacc into the process at load time. Together with the constructor's call, that means COM starts on every launch, whether or not anything ever sends a WM_GETOBJECT for a client object.

To defer all of it, I drop the static imports and look the functions up at run time. I plan a small struct of function pointers: initialize, uninitialize, lockExternal, allocString, resultFromObject and objectFromWindow. A loader fills it with LoadLibraryW and GetProcAddress. A function-local static behind an accessor, Calls(), runs the loader only on first use and never unloads the libraries. The struct gets a Complete() check, so a missing library or export makes us decline the request instead of crashing. Delay-loading through the linker would be the other route, but it depends on build settings and turns a missing library into an exception. An explicit lookup keeps everything inside this file. VariantInit only zeroes a VARIANT's type, so I replace it with plain value-initialisation rather than importing oleaut32 just for that call.

ComApartment stops starting COM and only records itself as the apartment. I use a file-level pointer for this, and only the first instance claims it, so a nested or second apartment changes nothing. A StartCom helper starts COM when three things hold: COM has not started yet, an apartment exists, and the calls are complete. It records success in comStarted. AnswerObjectRequest calls StartCom after OnDescribe agrees, and returns false if COM cannot start, so the window falls back to its default handling. The destructor acts only when it is the registered apartment. It uninitializes only if COM actually started, then clears both globals. That keeps CoUninitialize paired with a successful CoInitializeEx and with the thread that made it. This assumes the request arrives on the apartment's thread, which WM_GETOBJECT, handled in a window procedure, should give.

One edge case matters. If CoInitializeEx fails, for example because the thread already runs in a different apartment mode, comStarted stays false and every later request tries again. That is acceptable and never leads to an unbalanced uninitialize. The other entry points, lockExternal, objectFromWindow and allocString, are reached only through objects that exist because a request already succeeded. By that point Calls() has been filled and found complete, so those calls need no extra checks. ForgetAccessibleObject calls lockExternal only when an object was kept, so it is covered the same way.

The header loses the started member, and its comment needs rewording to describe the lazy start. The build's link settings probably still list ole32, oleaut32 and oleacc. They need a look: with no static references left they can go, though the lack of references is already what keeps the loader from bringing the libraries in at startup. Callers that construct ComApartment keep working unchanged.

A test should pin down three things. Before any WM_GETOBJECT, the three libraries are not loaded in the process. A first OBJID_CLIENT request for a described control returns a positive LRESULT and loads them. Destroying the apartment after a successful start balances COM, which shows up as a fresh CoInitializeEx on that thread returning S_OK rather than S_FALSE. A second ComApartment must not take over or end COM for the first.